The SDK service headers (world, core and audio services, plus the entity base) are not formatted consistently. Access specifiers sit at different indents, several declarations run past the project's column limit, and the trailing slot-number comments drift out of alignment within a block. Running the project's formatter over these headers produces noise, and unrelated edits pick up whitespace churn. I want these headers to match the formatter's output exactly, with no change in behaviour or in virtual slot order. Later changes should then show only real edits, and a format check should pass on them.

Right now `WorldServices` puts `public:` flush left. Some signatures are long enough to break the column limit: `getImageTexture`, and the second line of `castRay`'s parameter list. The trailing `// N` slot comments are hand-spaced. Some of them nearly line up with a neighbour, like `applyLight`'s comment being one column off from `getLightBlock`'s. Others don't line up at all, as with `reserved38` to `reserved40` and the `drawModelObjects` and `isObjectVisible` pair. The `kFilter*` constants carry comments padded further out than the formatter would place them. The sibling headers have the same issues: `CoreServices`, `AudioServices`, `Entity`, and the `kFlag*` and `kSound*` constant blocks.

The cause is that these files were written by hand and never run through the formatter. I'm not touching the formatter's settings. I'm taking its output as the reference: a two-space indent for access specifiers, wrapping at the column limit with continuation arguments aligned to the open parenthesis, and trailing comments aligned within each run of consecutive lines. I could instead tweak the settings to fit the existing hand layout. But the hand layout isn't consistent even with itself, so no single setting would reproduce it, and the point is that the tool owns layout from here on.

A few results look odd but are what the formatter does, and I'll accept them rather than fight it. Alignment groups end where a run of commented lines is broken. So `kFlagHidden` loses its wide padding because it follows `kFlagRelitWhenTurned`, which has no comment. `kSoundPosition`'s comment moves in because `kSoundPan`, which has no comment, ends its run. When a wrapped signature keeps its slot comment, the comment stays on the line with the opening brace. In `resumeOrStopSound`, once the one-line body is split, the `// 3` lands after the closing brace, padded to align with the `playMusic` line. That is slightly awkward, but it still sits next to the right declaration. Slot comments matter because they document vtable order, so for each one I'll check it is still beside its own method and hasn't moved to a neighbour.

There is one non-whitespace edit, in `Entity::destroy`. Its parameter is named `flags`, and the base fields documented in that header include the entity's `flags` word, so the parameter probably shadows the member. I'll rename it to `destroyFlags` and update the comment. The comment also names the `sdk::destroyAs(this, ...)` override pattern, so that example changes to match. The logic stays the same: run the destructor, then free the storage when `kDestroyFree` is set. Overrides elsewhere that use the parameter name in their own bodies don't depend on the base's name. I'll still check any code or docs that copy the example text.

Nothing else should change. No declarations are added, removed or reordered, and default bodies and return values such as `kRayMiss`, `-1`, `0` and `nullptr` stay as they are. The `kFilter*` values and their meanings are untouched. Other headers in the SDK that I haven't formatted yet probably need the same pass so the check can run tree-wide. That still needs a look.

For verification, the formatter run over these files should be idempotent, producing no further edits. The SDK and any sample modules should build with no new warnings, and the shadowing warning on `destroy` should go away if it was on. A check of virtual slot order, such as comparing vtable layouts or the slot-number comments before and after, should confirm that each method still sits at its numbered slot, since the engine calls these interfaces by position.